The helper that picks the first standard icon name a desktop theme actually provides, falling back for older themes that lack newer names, is private to the main window's command setup. Other widgets need the same fallback behaviour, so it should be reusable project-wide rather than duplicated.

Right now MainCommands has a file-local themeIcon that takes an initializer list of names. It walks them in order, returns QIcon::fromTheme for the first name that QIcon::hasThemeIcon reports, and otherwise returns fromTheme on the first name. That last branch is an edge case worth keeping exactly: an empty list would dereference begin() on nothing, so callers must pass at least one name. Because the function sits in an anonymous namespace, no other file can use it, and copying it elsewhere would let the copies drift.

I'll move it into a shared widget utility header, base/widgets/ThemeIcon.h, and include that here. The anonymous namespace in this file then holds nothing of its own and could be dropped in a later cleanup. Existing call sites in MainCommands should keep working if the signature and name stay the same, but that needs a check. A test should pin down that the first available name wins, and that with none available the first name is used.